When the trend window is open and its list has the focus, the main window's page keys still act on it. Pressing F2 there turns the main window's page and ends the trend. The trend window should share only the action shortcuts, F5 to F8. Its list's own keys should neither turn the page nor touch the link flag.

Today TMainForm::eventFilter takes every ShortcutOverride or KeyPress for any object inside the main window and hands the key to behaviour_->FormShortCut. The trend window is a child of the main form, so IsInWindow(watched, this) is true for its list too. A key like F2 typed in the trend's Rows therefore reaches FormShortCut as if the main window had it. It switches pages and, as a result, drops the trend. The F5 to F8 keys are actions with their own shortcuts, and they should keep working from the trend window.

The fix I'll make is to also return early when the watched object lies inside TrendWindow. Actions keep their shortcuts through Qt's own mechanism, so F5 and F7 still work. That is broader than filtering individual keys. I'll also update the filter's comment. The test should press F2 on trend->Rows and check two things. CurrentPage stays 0, and the trend's chosen columns stay {0, 3}, which shows the trend was not ended.